Wide borders on ellipses and rounded rectangles don't sit where a rectangle border of the same width does. Across the middle of the shape, a rectangle border covers exactly d pixels on each side, counting in from the outer edge. An even-width round border lands half a pixel off that, so it looks thicker, thinner or lopsided next to rectangles. Round borders of any width should cover the same pixels as a rectangle border. While we're here, I'd like tests that lock down the exact gradient step colours and the key-colour transparency rule as read back from the written GIF.

StrokeRounded draws the outline of an ellipse or rounded rectangle. For a one-pixel line it goes through pixels l to r - 1. For a wide pen it strokes a path along a centre line, which today is a QRectF starting at l + 0.5, t + 0.5 with size r - l - 1 by b - t - 1. So the pen's centre always runs through pixel centres. A pen of width d then spans d/2 on either side of a pixel centre. For odd d those limits are pixel edges and the coverage is clean. For even d both limits fall in the middle of pixels. Which pixels get painted then depends on how the rasteriser rounds half-covered pixels, so the band is not the d pixels a rectangle border uses, and it probably isn't symmetric between the left and right sides either.

I want the wide pen to cover pixels l - d div 2 onward, which is the range a rectangle border would cover given how this function's coordinates relate to the shape. For odd d that means the pen centre stays on a pixel centre. For even d it must sit on the edge between two pixels. I can get both with one offset, shift = d / 2.0 - d / 2: it is 0.5 for odd widths and 0 for even widths. The centre rectangle starts at l + shift, t + shift and keeps its size of r - l - 1 by b - t - 1.

For odd widths this gives exactly the old geometry, so nothing changes there. Only even widths move. With d = 2, the left edge now covers l - 1 and l, and the right edge covers r - 2 and r - 1. That is symmetric.

The alternatives are less attractive. I could fill the region between two concentric paths myself, or stroke a rectangle and mask it, but either replaces one coordinate with a rewrite. I'll also update the comment above StrokeRounded, since "centred on the line through those pixels' centres" is no longer true for even widths. I still need to check how callers derive l, t, r and b from the border width, to confirm that "from the outer edge in" holds at the shape's real outer boundary.

Edge cases: the early return when r - l < 1 or b - t < 1 still applies, and the one-pixel path returns before the new code runs. Shapes narrower than twice the border width may overlap themselves, but the tests use 61 by 41, so that doesn't arise.

For tests, one test loops over skRectangle, skRoundRect and skEllipse with Radius 10 and widths 2 through 5 on a 61 by 41 white shape with border RGB(0, 0, 200). Along row 20 it asserts that pixel x is border-coloured exactly when x < d or x >= 61 - d, and along column 30 it does the same with y against 41. The middle row and column avoid the curved corners, so all three kinds must agree.

I'll also add two tests for behaviour that a later change could quietly break. One checks exact gradient step colours where the bands are whole pixels. It uses fill styles 1, 5 and 7 with 256 steps, and style 3 per column on 201 columns, with each expected colour computed via MulDiv so the rounding is pinned. The other writes ellipses to a GIF and reads them back for several colour combinations, including a fill or border that is itself magenta. The KeyColor must match the expected key, the outside corners must be fully transparent, the centre must be opaque and within one step of the fill colour, and the border pixels at (0, 20) and (59, 20) must be exactly the border colour.